When a whole-file audio format like WMA is fed data no encoder wrote, the libav decoder happily turns the garbage into noise or silence rather than rejecting it. The player should fail such a track instead of playing it, or of keeping the host waiting.

Today LibavCodec::Open takes only the codec parameters and a time base. It opens an audio decoder with pkt_timebase and a single thread. It sets nothing on err_recognition, so libav's defaults decide how strict it is. With those defaults, corrupt packets in a stream that carries a checksum probably decode anyway into junk samples. A noisy WMA whose header is valid but whose data is random then plays instead of failing. I want the caller to be able to ask for strictness. So Open gets a `checked` flag, and when it is set I add AV_EF_CRCCHECK | AV_EF_EXPLODE to err_recognition. Then a packet that fails its own checksum is refused, not decoded.

The flag defaults to false. Existing callers keep their current behaviour, and only the file decoder that wants strictness has to opt in. The CRC check only bites where the stream carries a checksum. The broken-media test pins this down with a header-only WMA followed by pseudo-random bytes, along with truncated and header-only AIFF and MPEG program streams. The requirement is to fail rather than stall.